The simple moving average divides a 64-bit sum by the window count on every tick, and that integer division is a noticeable cost in the hot path. It should get cheaper. Every result must still match plain integer division exactly: truncation toward zero for negative sums, and correct results for very large sums.

Today `SMA::get_result` takes n as the smaller of `filled` and `period`, returns 0 when n is 0, and otherwise returns `sma.sum / n`. That 64-bit division costs tens of cycles each tick. I prefer a double quotient to a reciprocal table or a similar trick. When |sum| is below 2^44 and n is at most 255, the double quotient is within 2^-9 of the exact value. A non-integer quotient lies at least 1/255 from any integer, so converting the double to int64 truncates toward zero just as `/` does. Outside that range, or with a larger n against `kMaxSmaReach`, I keep the integer division. The zero-count case returns 0 as before.

The risk is a quiet off-by-one near integers, in negative sums, or at the bound. So the test fixes `period` at 255 and sweeps `filled` over 1, 2, 3, 7, 254 and 255. For each it sets `sum` directly and asserts equality with `sum / n`. The sums cover small values of both signs and multiples of 255. They also cover `INT64_MAX` and a value just above `INT64_MIN`, sums within 300 of ±2^44 and ±2^53 on both sides of the cutoff, and 100,000 seeded random values shifted to spread their magnitudes. The test file probably needs `<random>` and `<vector>` includes; that still needs a look.